Several tests chain side-effecting calls with the comma operator inside an if or loop body. In the paging-files search test this happens in an if/else. This is hard to read and easy to misread. The test code should use ordinary braced statement blocks instead, with no change in behaviour.

In the paging-files search test, the loop over `c.entries` writes each non-`@` entry with `writeFileText(temp(name), "line\r\n"), setModified(temp(name), kNow - age)`. That is one comma expression, used as the unbraced if-branch, and it is followed by an `else` that makes a symlink through `ASSERT_EQ`. The code works, but the comma hides that two separate actions happen. A reader can easily take the second call to sit outside the condition, or the `else` to bind differently.

I'm choosing the smallest fix: wrap both calls in braces as two statements and leave the unbraced `else` as it is. The order stays the same, with the write before `setModified`, so the modification time is still set after the content is written. The same pattern gets the same fix in the store, generate and concurrency tests. There, a lambda body or a multi-line if/else also needs braces. Nothing new needs testing: the existing assertions should pass unchanged, which shows the behaviour is the same.